The settings text that a remote configuration supplies can be arbitrarily long, and the reader that pulls the leading numbers out of an "Enabled-" string does work and allocates memory in proportion to the whole text, even though it only ever uses as many values as the caller asks for. I want that reader's cost tied to the values it actually reads, with unchanged results. I also want a benchmark that measures both this reader and the gain-table parser on large inputs, so their cost stays visible.

Today ScanEnabledValues checks for the "Enabled-" prefix and then hands the rest of the text to absl::StrSplit, which builds a std::vector of every comma-separated piece. The take lambda then walks that vector by index, converting one piece per output and stopping at the first failure. Since the number of outputs is fixed at compile time, everything past them is split and stored for nothing. A long text full of commas means a large allocation and a full pass on every call.

My plan is to keep a string_view of the unread rest and cut one piece per output with find(','). I am not going to cap the input length. A cap would silently change results for valid but long strings, and lazy cutting removes the dependence on length without that risk. The behaviour has to stay the same in the edge cases. An empty rest yields an empty piece, which probably fails to convert, just as the single empty piece from StrSplit did. A trailing comma leaves an empty final piece that stops the scan. When the last piece converts and no comma follows, I mark the scan stopped and clear rest, which matches the old index-past-end check. Once this is done, the vector and str_split includes and the "(void)take" line are no longer needed.

For measurement I am adding a benchmark with two arguments. The first feeds a gain string of about 64 KiB, with many "i:-i" entries, to jitter_internal::ParseGainTable, which parses the whole text. The second feeds a 64 KiB "Enabled-7,7,..." string to ScanEnabledValues with eleven outputs. Bytes processed are reported so that cost scales visibly with size. Existing tests should still confirm that counts and values match for short, trailing-comma and malformed inputs.